Mining today only follows a page's related-search block, so keywords that the search box's drop-down suggestions would offer are never collected. Users want to pick the source from the start button's menu (相关搜索, 下拉词 or 两者) and optionally widen the first generations with a–z or question-word variants. A long run that stops partway should also be able to pick up where it left off and end exactly as an unbroken run would, with the same accepted keywords, list, state and query count. The run's tests need to cover all of this.

The run's tests use a layout wrapper that forwards each reading to the classic layout. The layout interface now has virtual suggestion methods: a suggestion address for a keyword and a reader for the JSON answer. So the wrapper has to override both and hand them to m_classic, as it already does for relatedSearches and hotlist. Without that it either fails to build or quietly reads nothing from suggestion answers.

The fake site's graph notation already gives "k:" for a keyword's related block. Suggestions need a way to be written too, so "?k:" stands for what the suggestion endpoint returns for k, and a suggestion request shows up in the recorded queries as "?k". The rig and fake site probably need a small change to route "?" requests, and that still needs a check. With this, one data-driven test can pin each mode. In "both", each keyword's related block comes before its suggestions, and a suggestion that repeats an already accepted word (a, under s) is dropped. "Suggestions alone" asks only "?" queries. Each accepted keyword is recorded as word/generation/parent/source through keywordAccepted, with kindName naming the source.

Variants are the subtle part. The resume code plans variants only while the generation is at most 1. A variant's harvest belongs to its keyword's generation, and its parent is the variant itself ("x/1/s q/related"). A variant that a page lists ("s q" under a) becomes an ordinary keyword and is queried without variants of its own. Query lists get long here, so I check the exact total plus the first and last stretch, split at "…". For question words, the variants come before the keyword and then after it ("怎么s", "s怎么"). The seed's empty harvest must not end the run, because a variant still finds y. I also compare queriesMade with the site's count so the two agree.

Resuming is the larger guarantee. I considered checking a handful of hand-picked checkpoints, but the claim is that any checkpoint works. So I build a 40-keyword graph whose neighbourhoods overlap across both sources, so duplicates cross pages. I record every checkpointReached along with how many keywords had been accepted up to then, and resume a fresh Rig from every seventh checkpoint, starting with the first. The accepted words before the checkpoint plus the resumed run's must equal the whole run's. The list, runState and queriesMade must match too.

Concurrency matters because with three queries in flight a checkpoint must not lose or repeat answers that were pending, so I run the test at 1 and at 3. A limit of 30 checks that the resumed run also stops at the limit, in the same state. I require more than 20 accepted keywords and more than 50 checkpoints so the test cannot pass on a trivial run.

Last, a checkpoint taken under other settings must be refused. With the expansion switched to None, the planned queries change. resume checks the position against the planned queries and the generation-0 keywords against the seed, so resuming from checkpoints[5] should fail rather than continue from the wrong place. Other files change alongside: the layouts' suggestion reader, the run's begin, start and resume split, and the window's source menu. Their own tests cover those.